Compacting a level's materials gets slow on large levels. For every surface it searches the new material list by name, case-insensitively, even when many surfaces share the same material. On levels with many surfaces this cost adds up. Compacting should be fast, and its result must not change: the same material list in the same order, the same tiling, and the same index on every surface.

Today CompactMaterials walks every surface. It skips a material of -1, and in the other case the code already handles it sets the material to -1. For each remaining surface it scans the growing compact list for an entry whose name matches the old material's name, ignoring case, and appends a copy if none matches. So the name search runs once per surface, not once per distinct old material. That makes the work roughly surfaces times materials, all string comparisons, and most of it repeats a search already done for another surface with the same old index.

I'll remember, per old material index, the compact index it resolved to. I size a vector to the old material count, fill it with -1, and do the name search only the first time an index is seen. This is sound because compact only grows at its end. The first entry with a given name stays the first, so the cached answer is the one a fresh search would give later. Old indices that differ but share a name, in any case, still meet at one entry through the search. The copied tiling still comes from the first old material with that name. Keying the cache by name instead would need a case-folding map and gains nothing. A test should compare the result with the current behaviour on a level that has duplicate names differing in case, and surfaces whose material is -1 or out of range.